In the report preview, the page view can only jump so a given height on the sheet is at its top. Readers need to page through a sheet with the keyboard, keep a found spot in view without the view jumping, and see the bottom of a sheet after turning back a page.

Today the PageView header offers ScrollToTwips, which puts a twip height at the top of the view, plus zoom controls. That is too coarse for paging by key or for revealing a spot. I am declaring three members. EnsureTwipsVisible converts a twip rectangle to sheet pixels, using the sheet's size against the paper's, and hands it to QScrollArea::ensureVisible with room around it. That room is a quarter of the viewport's height vertically and 20 pixels horizontally, so the view moves as little as needed. ScrollPage steps the vertical bar by one viewport less two font lines of overlap, so the eye keeps its line. The step is never under one pixel. ScrollToBottom sets the bar to its maximum.

ScrollPage returns false when the bar is already at its end in the given direction. The dialog can then turn to the next or previous page instead; after turning back it would probably call ScrollToBottom. Tests should pin both bar ends, the overlap step, and scaling under zoom.